The simulator's timing file records a bare "TX" line when a reply has finished going out on the line. It does not say how much was sent. Anyone measuring reply latency against throughput, or checking that a whole reply left in one burst, has to guess. Each TX line should also report how many bytes went out since the previous TX line. The help text for the timing option should mention this.

Right now main connects ReaderBus::transmitted, which takes no arguments, to a lambda that writes "TX" through writeTiming. That signal fires from flushOutput only when something was written and both m_txBuffer and m_outbox are empty. Several writes, possibly spread over several write-notifier wakeups, can therefore collapse into one TX event. So the count has to build up inside the bus, not be computed from any single ::write. I'll add a running counter, m_bytesSinceTransmitted, that each successful write increases by the number of bytes written. When the signal fires, the count goes into transmitted(int), and the counter resets before the emit. Passing the count through the signal keeps main a plain formatter. The alternative, reading buffer sizes from outside, would race with partial writes.

In main, the lambda takes the int and writes "TX\t<bytes>". I'll update the comment above writeTiming and the --timing help text to match. The test that stamps frames and replies should now expect "TX\t" followed by the size of the encoded ATI reply, taken from FrameCodec::encode. That pins the count to the whole framed reply, not just its payload.